When a rebuild reuses the last one, a folder that is known to be unchanged is taken whole from the cache only when it has no sub-folders. A folder that has sub-folders still gets walked below, one folder at a time, even if nothing under it changed. On large trees this costs a lot. We want a whole unchanged subtree to be reused in one step.

Right now `ReconstrucaoAnterior` keeps only `pastas`, keyed by the listing of a leaf folder. The cache has `ServePasta`, which checks one folder's block and says whether it can still be served without touching the disk. The scanner is getting a `TomadaInteira` hook with `Entra`, `Toma` and `Sai`, so the rebuild side needs two things. It needs somewhere to remember, for each folder with sub-folders, what lay below it. That means the `PastasAbaixo` the scan reported and the ordered blocks of every folder taken whole under it. I'll add a `Subarvore` struct and a `subarvores` hash next to `pastas`. The key is a raw listing pointer, so the struct also holds a shared_ptr to that listing to keep the key valid, the same way the files keep the leaf keys valid.

The cache needs a batch form, `ServePastas`. If I called `ServePasta` once per block, the mutex would be taken and released for each block, and the check could come out partly true. So I'm splitting the body into a private `servePasta` that runs under `m_mtx`, and both public entry points take the lock and call it. The batch version's false probably still leaves some of the folders marked, and the header comment should say so.

A test should check three things. A rebuild over an untouched nested tree takes everything through `Toma`, in scan order. A change in any folder below stops the whole take. And a subtree that is already reached through a link is not taken twice.